The types that describe a test image are named "Spec" (TargetSpec, IndexFilesSpec, IndexFileSpec, EntrySpec and the like). They describe the on-disk layout a writer produces, not a specification of it. We want them named for what they are, consistently everywhere they are used, so tests and writers read clearly.

Here writeIndexFiles takes a TargetSpec, dereferences target.indexFiles into an IndexFilesSpec, and writeHeaderOnly fills an IndexFileSpec with major, minor, fixedLength and partSize. The behaviour is fine; the problem is vocabulary. These structs say how the writer should lay out stored data, index files, versions, shares and entries, so "Spec" is misleading next to the real format. I am renaming the family to "Layout" as a pure rename, with no aliases left behind, so that every use is forced into the new wording rather than mixing the two.

Nothing in the logic moves. The early return when indexFiles is absent or data is present stays, and so does the partSize check and its message. The rename has to reach the data writer (chunkIndexVersionOf, forEachPiece, the Writer class and its chunk-index layout helper on PoolWriter), the tree builder in the image writer, and the tests that build targets through VersionLayout::make, EntryLayout::file and the others. The existing tests should still build and pass unchanged in what they check.